Every screen that shows a pedigree should draw it the same way: bold ring numbers in a chosen colour above each block's lines, and the hands placed just after each block's text. Right now each screen styles the rings and line colour on its own. The propositions screen should also pick up the shared look, with rings and text in the window's text colour.

Today PedigreeView only takes a line colour through setLineColour, and its constructor defaults that colour to white. frmAscendance styles its ring buttons itself with a style sheet, and frmPropositions only calls setLineColour with the window text colour. So the ring look exists on one screen and the propositions tree probably misses it. Since every screen with a pedigree goes through PedigreeView, the ring styling belongs there. It takes one colour for the rings and another for the text and joining lines. The hover and focus underline can be turned off for printing, and the view re-styles the rings after makeBlocks creates them. For this screen I pass WindowText for both colours.

I'm also moving the hands out of resizeEvent into a separate routine, also called after showTree, that sets each hand just after its block's text width. That routine has to guard against blocks not existing yet. A test should check that the ring buttons take the ring colour, and that hands sit next to the text on a fresh tree without any resize.